Browse-screen form files cannot use the new plain color view yet, because the form loader does not know that class. Forms that reference it fail to build that view. It needs to be registered alongside the other browse views so layouts can declare it by name.

registerScreensViews calls registerShellViews and then registers each browse view class with WJFormLoader::registerViewClass. The list currently covers MYRCollectionView, MYRPageControl, MYRTitleCell, MYRLoadingCell, MYRTitlesListView and others. A view class that is never registered here can probably not be created from a form. So the color view header, which sits in screens/browse like its neighbours, has to be included, and the class needs its own registerViewClass call. I'm putting it next to MYRPageControl. Order probably doesn't matter, but I still want to check that registration order has no effect on lookup.

There's no reason to register it anywhere other than this central function, since every other browse view is handled the same way. The class itself and any form that uses it are separate pieces of work. A test should load a form that declares the color view and confirm the loader creates an instance of that class.